The shift-capture-date stage's parameters have no human-readable labels. The six offsets and the creation-date fallback toggle appear only by their internal keys ("years", "usesCreatedDateIfMissing", and so on), so any editor built from the parameter table has nothing presentable to show. Each parameter should carry a clear user-facing label. For the toggle, the label should explain in plain words what it does.

LVConvertShiftCaptureDate::parameterTable builds a static LVParameterTable. It has six int64 offsets (years, months, days, hours, minutes, seconds), each with default 0 and limits -1000 to 1000, plus a boolean usesCreatedDateIfMissing that defaults to true. Nothing in these entries says how they should be presented. A UI generated from the table would probably fall back to the raw keys, and "usesCreatedDateIfMissing" is not something a user should ever see. The other stages are getting labels in the same sweep, so this stage needs them too.

I'll chain .label() onto each existing builder. That keeps the keys, defaults and limits exactly as they are, so serialized stage settings are unaffected. The offsets get plain capitalized names. I considered adding .unit(), which some other stages use, but the label already names the time unit, so a unit would only repeat it. The boolean gets a full sentence, "Without a capture date, use the file's creation date", so the checkbox explains itself. A test should check that each parameter's label matches its intended text. It should also check that the keys, defaults and the -1000 to 1000 limits stay unchanged.